The play-list tests split one behaviour across two separate tests. One covers name-ordered playback of patterns followed by the next line. The other covers random order that never repeats the same file twice in a row. Together they describe a single rule about how a pattern line is walked, so they should be one test whose name states both halves. The same kind of tidy-up is happening across the other test files, and the suite should read consistently.

Today there are two tests. PatternsPlayInNameOrderThenTheNextLine runs a Walk over a list with a wildcard line, a blank line, a missing file and a struck file, in ordered mode. It expects a.wav, b.wav, c.wav, then "c:\one.wav x10", and no reports. RandomOrderPicksUntilStoppedAndNeverTheSameTwiceInARow sets stopAfter to 40 and runs in shuffled mode. It expects exactly 40 plays, the set of files seen to be exactly the three from the pattern, and no two neighbours equal. Both are about how a pattern line is walked, so I'm folding them into one test named PatternsPlayInNameOrderOrAtRandomNeverTheSameTwiceInARow.

Reusing the first Walk would not work. Its played list already holds the ordered results, so the size and set checks would break. I'll build a second Walk called shuffled and keep the two fixtures apart, the same way the merged MediaPlayer test uses a second Rig named idle. Every assertion stays as it is: the ordered sequence, the empty reports, the ASSERT on 40 plays, the exact set, and the neighbour loop that tags each failure with its index. Only the names move from w to shuffled. The ASSERT now sits in the middle of one test. If it fires, it also skips the neighbour checks after it, which is acceptable because the earlier checks still run first. Nothing outside this file depends on the test names, as far as I know.